The random-bytes robustness test only shows that the GPX and NMEA readers survive garbage input. It never checks that any of the glued pieces actually get parsed into points. If the generator drifted, the test could pass while exercising nothing. It should also fail when no point at all comes out of either reader across the rounds.

Today RandomBytesAreReadWithoutHarm builds 300 random texts with RandomText, feeds each to ReadGpxPoints and ReadNmeaFile, and asserts only that the NMEA file opened. Then it checks that every point read formats to a non-empty NMEA line and that any built log has a non-empty first row. All of those checks are vacuous when the readers return nothing. That happens whenever the fragments never line up into something parseable. Since the readers are getting tighter about unusable times, I want the fuzz test to prove it still drives real parse paths.

I'll keep running totals of gpx.size() and nmea.points.size() across all rounds and, after the loop, expect both to be greater than zero. I am deliberately not asserting a per-round count, because many random texts legitimately yield nothing. The aggregate over 300 rounds with the fixed seed 1171 is deterministic, so the check won't flake. If it ever fails, RandomText's pieces need another look rather than the readers.